The sources follow no single layout. Some long lines run far past the width used elsewhere. Short lines are broken up in one file and joined in another. Braces and one-line bodies vary, and the closing namespace comments are spaced differently from the style we want. This makes every diff noisy, since people reflow code by hand while editing. The whole code base, including the data-file tests, should be brought to one consistent automatic format. No behaviour, message text or byte content may change, and the existing tests must still pass as they are.

Right now the data-file test helpers are written in a compact, hand-made style. `Reading` squeezes its constructor initialiser list and the body of `echoed()` onto single long lines. `kChkHead` is aligned under its opening quote, and the namespace ends with `} // namespace` with one space. In the test that pins the `readParFile` error when lines run out, a whole `for (;;) p.skipLine();` lambda sits inside one call. The other files show the same drift: long `throw VeltaError(...)` lines, stacked `if/else` one-liners in `utf8ToCp1251`, and include order that puts the file's own header in the middle.

The cause is simply that nothing enforces a format. The fix is to run one formatter configuration over every file so that wrapping, brace placement, the two-space namespace comment and the header-first include order all come from the tool. I prefer this to touching up only the worst lines by hand, because hand fixes drift again.

The one place I hesitate is the `expected` colour vector in `PaintFramesTheValueCells`. It is laid out as four rows of six to mirror the 4×6 canvas, and the formatter will pack it into a single line. I could protect it with a formatter-off region. I accept the packed form to keep the file free of exceptions, since the `ASSERT_EQ(c.size(), 4u * 6u)` above it still records the shape.

What must not move is content. `kChkHead` is made of escaped bytes, and its two literals must only be re-indented, never re-split or rewrapped in a way that changes the concatenated value. The Russian message strings in the reader and writer must also come out byte-for-byte the same, because tests search for substrings such as "файл закончился раньше времени". No test logic changes. The existing suite, including the message checks on the data path and the check-file echo, should pass untouched, and that is what confirms the reformat is purely cosmetic.